Drop the special handling for daemon threads that the host ends at interpreter exit. Today traced calls, coroutine steps, the function entry point and the logging exchange each park the thread forever instead of unwinding. It adds complexity across the runtime, and ordinary call and unwind behaviour is wanted instead.

In this file, call_with wraps the PyObject_Call of the traced function in park_on_thread_exit. The reason given in its comment is that the host may end a daemon thread at exit while the function runs or waits. The thread would then stay inside that call rather than unwind the frames that hold the span. The same mechanism appears in several other places: send_parking in the coroutine code, a catch of abi::__forced_unwind in function_vectorcall that calls park_forever, and the ExitSafeRef members with rt::parked calls in the logging exchange. Removing it from one place only would leave the runtime half-converted, so I am taking it out of all of them.

Here that means call_with calls PyObject_Call directly and passes the result to steal_or_throw. I also drop the runtime/thread_exit.hpp include and the comment. Whether the header itself can go depends on other users, which still need a look. Tests should check that a traced call still returns its result, and that errors still reach steal_or_throw. Keyword merging should stay as it is.